The multi-line comments box becomes sluggish when a record's comments run to megabytes. Each keystroke or paste seems to copy the whole text several times, first out of the editor and then again inside the text box model, so typing lags badly. Typing, pasting and scrolling in a very large comment should stay responsive. Nothing else may change: no wrapping, Tab moves focus, pastes and drops arrive as plain text with CR LF line breaks, and pasting from a program that quits mid-paste must still not crash.

Today the adapter builds a small QPlainTextEdit subclass, PlainTextBox, that only overrides the mime-data hooks so a paste is read from the clipboard in one call. On every textChanged it pulls document()->toRawText(), converts it with FromDisplayLines, and hands it to TextBox::UserTypeText. That function then copies text_ into before, even for a multi-line box where the cut check can never be true. So one keystroke means several full copies of a possibly huge string, plus the cost of QTextDocument itself.

I want the comments box to be its own widget class, CommentsBox in its own header, which the adapter and the tests both use. It should hold the text so the adapter can read it through text() and not rebuild it from the document, and it probably sets no-wrap and Tab-changes-focus itself. I also want the clipboard handling from PlainTextBox to move into it, so pasting from an owner that disappears still does not crash. Alongside this, UserTypeText should keep before only when a cut is possible, and DecodeShownText can reserve bytes.size() up front, because it never produces more units than bytes.

The tests cast with qobject_cast, so CommentsBox needs Q_OBJECT, or the casts do not compile. It also has to offer toPlainText, isReadOnly, viewport and selectAll, because the driver and the paste test call them. The shared-table checks that the shown text equals ToDisplayLines of the model text, the read-only check, and the plain-text CR LF paste test should all pass unchanged against the new widget.